The slider property test renders the whole window and samples one raw pixel to check that "thickColor" paints ticks red. That ties a per-property isolation test to rendering, pixel layout and tick geometry. The tests should check property effects without depending on rendered pixels.

In the per-orientation loop of EachPropertyChangesItsOwnPartOnly, a second SliderFixture is built with ticks below and "thickColor" set to 255,0,0. The test then renders the window, takes tickRects()[3] and reads the pixel one row under the tick's top, offset by 20 in each direction. It compares the bytes in reverse order against red. This depends on the renderer's byte order, the window offset, tick placement and antialiasing. None of that belongs in a test about which part each property changes. The toolbar and combo box tests are dropping the same kind of pixel sampling, and the combo box now compares popupBackground() directly.

I'm removing the slider's pixel block. The handle-size checks stay, as does the loop asserting that unrelated names such as "ThickLength" leave the look unchanged. The thickColor behaviour probably still needs its own check. A direct comparison through an accessor, like the combo box's, would suit it, but I would have to confirm the slider exposes one.